When a saved garden is loaded, the trees do not leave the same marks on the ground that they left while the game was running. A living tree's keep-clear cross is not marked in the cells' terrain, so another tree can be placed where it should not fit. A dead tree's tile is not opened to walkers. Loading should restore these marks exactly as the tree's life set them. The cross's shape should have one definition so that placement and marking cannot drift apart.

The tree cross has no single definition today. The cell code's ForCross helper builds it from three ForRect calls: two cells above the centre columns, a six-wide band over the tree's two rows, and two cells below. The work-cell search in SearchWorkCells repeats the same offsets inline in its AllPass chain. Neither copy helps on load, because ApplyItem stamps the plant's footprint but restores nothing the tree's order or death had done. I'll put the shape in the geometry header as a constexpr table, kTreeCross, with its offsets from the anchor. A ForEachTreeCrossCell template walks that table and skips cells outside the grid. ForCross and the placement check both read the table, so they can't disagree. The placement check still uses AllPass per rectangle, and its comment notes that the new tree's cross lies wholly in the grid.

On the plant, RestoreTreeGround does nothing for non-trees. A dead tree stamps its tile with kOpenedTree. A living tree writes kTree only into cross cells whose terrain is 0, so a mark already there is kept. ApplyItem calls it after the footprint stamps, passing (r.y, r.x), which matches the function's (row, column) order. Tests should cover three things. A loaded living tree near the grid edge marks only in-grid cross cells. Cells that already hold terrain stay as they are. A loaded dead tree's tile is walkable.